Sonalto's user-visible text is hardcoded Chinese (with a few English messages) and cannot be translated. This covers the file list's context menu, the "open with", save-as and mail dialogs, and the error and warning messages about opening, saving, mailing and deleting recordings. The same holds for the main menu, the toolbar, the general options dialog and the row status texts. Users who do not read Chinese cannot use the program comfortably. All of this text should go through Qt's translation system so a translation file can localise it. With no translation loaded, the program should look exactly as it does today.

Today every string in the file actions code is built with QStringLiteral. That covers the labels on the PopupMenu5 actions (打开文件, 打开使用..., 打开文件夹, 另存为..., 邮件到..., 删除), the titles passed to QInputDialog::getItem and QFileDialog::getSaveFileName, and the texts handed to showMessage. The same goes for the "The file is Play." warning in SpeedButton2Click and the mail subject. QStringLiteral is invisible to lupdate and never consulted at runtime by an installed QTranslator, so none of this can be localised. The fix is to route each user-facing literal through tr() on TForm1, which both marks it for extraction and looks it up at runtime.

Not every literal should change. Icon names passed to appIcon, such as "open" and "mail", are lookup keys, not text, and stay QStringLiteral. So does the "\n\n" separator in the delete error. I keep each source text byte-for-byte as it is now, including the English OutLook message and "Wrong". With no translator installed, tr() returns the source text, so the Chinese UI stays the same. Anything that records shown messages, like ShownMessages, keeps getting the same strings.

The mail subject needs special care. It lives in an anonymous-namespace QString constant, MailSubject, which is initialised during static initialisation. That happens before any QTranslator could be installed, and tr() is a class member anyway. Wrapping the constant in a translation call would freeze the untranslated text. So I drop the constant and call tr("Sonalto 录音") directly where SpeedButton5Click passes the subject to desktop::mailWithAttachment. It is used only there, so nothing else loses it. Inside the completion lambda, which only captures a QPointer to the form, tr is still TForm1's static tr, so the two error messages translate the same way.

The same reasoning applies elsewhere. In setRowStatus the status table is a function-local static. If I only wrapped its entries, they would be resolved on the first call and never follow a language loaded or changed later. So that array has to become an ordinary local built on each call. Those entries are short words like 录制, Play and Pause, and 录制 collides with the toolbar and menu texts. I give them a disambiguation comment such as "the status of a row", so translators can render them differently from the verbs. buildMenu, buildToolBar and the TGeneralOptionForm constructor get the same treatment. There, too, internal names like "ToolBar1", the icon names and the default file stem in Edit1 probably should stay literal. I still need to check how the project produces and loads .ts/.qm files, and whether the build already runs lupdate over these sources.

A few edge cases are worth noting. The Chinese source texts are non-ASCII, so tr() relies on the source being read as UTF-8. That is the Qt 5/6 default, but I want to confirm the compiler's source charset setting. Messages built by concatenation, like 无法启动 plus the program name or 文件已存在，没有覆盖: plus the target path, keep their current shape. The translatable part is only the fixed prefix, so the dynamic part is never looked up. Some lines get shorter and can be re-wrapped.

Tests should pin down two things. First, with no translator installed, every menu label and every message recorded through showMessage or ShownMessages is identical to before. Second, with a small test translator installed, the context menu actions, the save-as failure message and the mail subject come out translated. The mail subject check matters most, because it proves the subject is resolved at call time rather than at startup. A check that setRowStatus picks up a translator installed after the first status was set would also cover the change away from the static table.